On the printed report, a long value in the identity header runs into the column to its right. This happens with a name's second line, a stable, a breed written without a blank, or a value in wide letters. The trainer's value can run into the comments block beside it. A long comment line can also run past the page's right edge and lose its last words. Each of these should be printed smaller, just enough to end before the next column or at the page edge. Lines that fit should keep their usual 8 points, and every line should stay in its place.

Today the report's identity header prints the labels at size 10 on row 31. It then switches to size 8 and prints each column's value through splitIdentityValue, with the upper line on row 30 and the lower on row 29. Both use plain text(), which knows nothing about the room available. The comments block does the same: each line from commentLines goes through text(13, 31 - 0.6·k, …) with no limit on its width. So the width of the printed string alone decides where a line ends, and a long one overlaps the neighbouring column or leaves the page.

The table further down already solves the same problem. It has a cell() helper that shrinks a cell's text until it ends before the next cell, and a test pins down that behaviour. I want the same rule here rather than a second mechanism. Truncating or wrapping would lose or move words. Shrinking keeps every word and every line position, which matters because the header rows and the comment spacing of 0.6 are fixed and already under test.

For the identity header, the room of a column is the distance from its x to the next column's x. The last column is the trainer's, and it has no next column, so its room runs to where the comments begin. That is 13 today, written as a literal in comments(). I'll give it a name, kCommentsX, next to the other scale constants, and use it in both places so the two can't drift apart. For the comments, the room is from kCommentsX to kTextRight, the right edge of the text scale. Both the upper and lower identity lines get the same room. Shrinking applies per line, so a short upper line keeps 8 points even when its lower line shrinks.

Edge cases matter. A value with no blank, such as "Standardbredtrottermare", can't be split and must shrink as one word. Wide letters like a row of W's show that the measurement has to be real glyph widths, not a character count. A non-ASCII stable name ("Norrköping") has to measure correctly too. The labels stay at size 10 and must not be touched. The size must go back to 8 for the next value, which cell() presumably handles, but I should check that it doesn't leave the font size changed.

The tests extend the printed-report suite. For the comments, one short line and one long line: the long line's last word must end at or before kTextRight, and its height must be below 0.95 of the short line's. The short line must match an ordinary 8-point value such as "Gelding" within 0.05. For the identity header, a table of cases. Each overrides one field through a member pointer: the name's second line, the stable's second line, a word without a blank, wide letters, and the trainer's second line before the comments. In every case I find the first word of the offending line and collect the words on the same baseline. The line must end before the next column's x, which is 1.5 to the right in the test's layout; for the trainer, that is the comments at 13. The word must be visibly smaller than "Gelding", which fits, and the label "Name" must still stand at 10/8 of the value's height.

The base comments in those cases are four lines, so the trainer's row 29 sits beside actual comment text and the overlap would be real. wordAt with a tolerance finds words near their expected points, which also checks that no line moved.